Today, when user data loads, files that were earlier set aside as damaged or held are never reported back to whoever called the load. Nothing stale is cleared first either, so those held files go unnoticed. The load result should carry the current set of held files so the CLI and window can tell the user. Alongside this, the CLI's refusal to run while the window is open should be shared across commands rather than written inline per command.

LoadUserData makes the data folder and then loads language, profiles and macro copies, and finally the DPI step table. It returns a UserDataLoad, but that result says nothing about files the loaders could not use. Each loader probably records such files through the damaged-file helpers. Because nothing resets that record at the start of a load, a second load in the same process could show leftovers from the first. I'll call ReleaseHeldFiles right after CreateDataFolder, so the folder exists and the state is clean before any loader runs. Once BuildDpiStepTable is done, I'll copy HeldFiles() into load.heldFiles. That means the UserDataLoad struct needs a new heldFiles member. I still need to check its declaration and what type HeldFiles returns.

I'm also changing DeviceCommandRun::RefuseWhileWindowRuns. It currently builds its own InstanceLock and writes its own failure text. It will hand off to ClaimDataFolder with GuardUse::FilesAndDevice instead, so every command shares one guard. Tests should check that a file held in one load no longer shows up in the next load after it is fixed. They should check that a load with a damaged file lists it in heldFiles, and that a device command still fails while the window holds the lock.